When joining a game by host name, the log never says what the name resolved to. The player cannot tell which addresses are about to be tried or why a join to a name behaves differently from a join to an address. The lookup can also return the same address more than once, and each copy is then tried again. A name lookup should produce one readable line such as "Found localhost at 127.0.0.1 and ::1.", with each address listed and tried only once. Joining by an IPv6 literal should keep working and show no lookup line.

In startJoin, the lookup callback takes the resolved list and copies it straight into m_candidates before calling tryNextAddress. Nothing is written to the log at that point. Repeats in the resolver's answer stay in the list, so one address can be attempted twice. I want to fill m_candidates in the resolver's order, skip any address already present, and then add one line naming the host and the distinct addresses.

To word that line, I'm adding a small static helper, plainList, on HostLink. It gives "a", "a and b" or "a, b and c", and the caller chooses the last joining word. An empty list gives an empty string through items.value(0). The empty case is probably never reached here, because the callback already fails the join and returns earlier when nothing usable comes back. That branch needs a look to confirm. A plain join with ", " would be simpler, but the line should read as a sentence. Making the helper static and declared in the header leaves it open for other messages to reuse.

I'll write a data-driven test that runs a real TServer on port 0 with Listener::AnyAddress, which is probably dual-stack. For the ::1 row, the test first skips on machines with no IPv6 loopback. Then it checks that the session logs in, that no "Found " line appears, and that the exact "Connecting to ::1, port N…" line is present. For localhost, exactly one "Found localhost at " line must appear, and it must mention 127.0.0.1. In both rows, the connecting line must end with the game port, and joinFailed must stay false.